Two updates run at the same time can both use the same instrument's settings file and overwrite each other's saved settings. An update should refuse to start when another update holds the settings file. When the instrument is found already in its loader, the update should also pick the right settings file for it, so saved settings are not lost.

Today UpdateInstrument goes straight to Connect and then into the steps. Nothing stops a second updater from working on the same settings file at the same time. In the loader-listening branch the device is only filled in with a type and an unknown loader version, so the session never settles which settings file belongs to it. The fix is to take a lock on the settings file before anything touches the instrument. LockSettingsFile returns a negative code, probably kUpdateSettingsFileBusy (-140), which the CLI turns into text. Because that check runs before Connect, a busy file costs no port work.

In the loader branch I call ChooseFileForLoader after dryRun_.loaderListening is set, but only when the run is not a dry run, since a dry run must leave files alone. I still need to check where the lock is released. Tests should cover the busy code coming back before any connect, and show that a dry run in the loader state does not choose a file.